Reading a file in pieces currently opens whatever the path names. If the path is a FIFO it waits for a writer, and if it is a device it never ends. Hashing a downloaded file is one place this happens. Piecewise reads should refuse anything that is not a regular file, the same way opening an outside-named file already does. Callers should also be able to refuse links. Separately, other code needs a way to tell the atomic writer's temporary files apart from real ones.

Today read_file_pieces calls a plain ::open with O_RDONLY and then loops on read. A FIFO blocks inside open, and a character device keeps producing data, so file_digest_hex can hang or run forever. open_regular_file already refuses these kinds before opening, and with DoNotFollow it refuses links too. Rather than add a separate stat check, which would leave a gap between checking and opening, I'll route read_file_pieces through open_regular_file. I'll add a SourceLinks parameter that defaults to Follow so existing callers keep their behaviour. The digest code will pass DoNotFollow. An IoResult error has to become a Status, so I'll convert it through io_error_to_string. read_file has no comment yet and should be documented as a regular file's bytes, and it probably goes through read_file_pieces, but that still needs a check.

I'll also declare is_atomic_temp_name for the ".<name>.tmp-XXXXXXXX" names that write_file_atomic uses. It should require a leading dot, the ".tmp-" mark, and exactly eight lowercase hex characters at the end. Tests should cover these cases:
- a FIFO is refused without blocking
- a folder is refused with EISDIR
- a symlink is refused under DoNotFollow
- short names, uppercase hex and a missing leading dot are rejected by the name check.